In the filter panel, the two date fields (from and to) do not accept a date typed the way people write it, with dots, such as 01.01.2020. Today a user can only get a date in by typing the bare digits, 01012020, from the day onward. The document edit form's date fields already take dotted dates, so the filter panel behaves differently from the rest of the application. The filter's date fields should accept a dotted date typed from the day onward, just as the form's fields do. Applying it should still follow the existing rule that each date bounds the other.

The filter panel's test helper types into a QDateEdit one character at a time from the day section. So far it fed only digits, such as "01012020", because that is all the plain QDateEdit in the filter dock handles cleanly. The document edit dialog already uses DateTypingFilter, which lets a user type the separators as written. The filter dock never installs it, so typed dots fall through to QDateEdit's own handling, which probably misplaces sections. I want the filter dock to behave like the form, so that "01.01.2020" lands as 2020-01-01.

The filter exists and works, so the fix is to reuse it, not to write separate key handling for the filter dock. It currently sits under dialogs/, and the dock is not a dialog. I'll move it to engine/ so both places can include it from a shared location, update the include in the document dialog, and call DateTypingFilter::install on dateEditFrom and dateEditTo in the FilterDockWidget constructor, after setupUi and before the dateChanged connections. I need to check that the moved source still builds from its new path in the project file. The clamping stays as it is: from's dateChanged sets to's minimum date, and presumably to's sets from's maximum. A typed from-date past the to-date should still be refused.

In the test, the typed strings become dotted ("01.01.2020", "02.01.2020"), and the helper's comment should say a date is typed as written. The expected outputs stay the same. Enter and Tab both confirm and send dateFrom/dateTo. After typing 02.01.2020 into from while to is 2020-01-01, the value is not taken and the row count stays at 1. The min/max comparison then checks that the bounds hold at 2017-01-01 and 2999-12-31 on the outer ends.